Ctrl-C on the main thread does not reliably interrupt a Python call that is waiting for the library's shared text mutex while a slow discovery holds it. Both getters and text-writing setters keep waiting until discovery finishes. Ctrl-C should end such a wait as promptly as it ends a sleep, leaving the setting unchanged. The fake platform needs a way for a test to know when discovery is stalled.

In this fake platform process, --slow-discovery currently scripts GetEntry as an UNIMPLEMENTED failure delayed by slow_discovery_ms. A test then has no signal for when discovery is actually sitting in that call. It can only guess with sleeps, so a Ctrl-C sent "during" discovery may arrive before or after the window. I want the process to announce the call as it arrives. So I replace the delayed response with a computed one. It prints "asked GetEntry" and flushes with endl, then sleeps for slow_discovery_ms, then returns UNIMPLEMENTED. The outcome for the library stays the same. The extra cost is the chrono and thread includes, and I update the header comment to describe the new line.

The test should wait for "asked GetEntry" and then start a getter and a setter on the main thread. Each should block on the texts. It then sends SIGINT and checks two things. First, KeyboardInterrupt is raised well before slow_discovery_ms elapses. Second, the setting still has its old value afterwards. The print happens on every call, so a test that triggers discovery twice will see the line twice, and a test that reads it has to allow for that.